When a report header already exists, saving the report desk blindly overwrites its date, time, doctor and user. If another workstation changed that header after this desk read it, the other workstation's edit is silently lost. The save should refuse to overwrite a header that changed since it was read, and tell the user the report was altered instead.

Right now `gravacabecalholaudo` handles an existing header with a plain update of img_data, img_hora, img_medico and img_usuario, matched only on requisition and exam. `lecabecalholaudo` reads just the doctor, report, user and text, and its `lido` snapshot covers only img_texto for the text editor. Nothing tells the save what the header looked like when the desk loaded it, so a concurrent change goes unnoticed. I'll have the read also fetch img_data and img_hora and keep a second snapshot, `cabecalho`, over date, time, doctor, user and text. I'm keeping it separate from `lido` so the editor's text-only check stays as it is. `EdicaoLaudo` carries that snapshot. The update then adds its condition and bindings and runs through `executacomolida` with MSG_LAUDO_ALTERADO.

If no row is affected, I return that message before the exam line is marked, so nothing gets written. The insert path, used when the header doesn't exist yet, stays unconditional, and the desk fills `lido` only when a header was found. A test should check two things: an update succeeds when the header is unchanged, and it returns MSG_LAUDO_ALTERADO with both tables untouched when, say, img_hora changed between the read and the save.